Every call that posts work to the UI dispatcher or starts a UI timer still wraps its lambda in a makeRunable adapter. This clutters each call site and adds an extra layer to read. Callers should be able to pass a plain lambda or std::function directly.

Today the CMainFrame install timer, the APK-launch post made after an apkWorker exception, the progress posts, and the DownloaderModel callbacks all hand their lambdas through makeRunable before giving them to UiDispatcher::post, UiTimer::start or UiDispatcher::setTimer. The dispatcher and timer APIs are probably changing elsewhere to take callables directly. Once they do, the wrapper is noise, so I drop it at every call site. I keep the captures as they are: self, this, model, key and the copied values. Ownership and dropping by owner key should then behave the same.

I have to update each caller and remove the runable.h includes that are no longer needed. I also need to check whether any code still uses the wrapper before I retire it. DispatcherGamePagePosts::post already holds a std::function, so it can move that straight in. The tests should show that posts under an owner key still run, and that posts queued for a closed model are still dropped. The thread-check death tests should still abort when setTimer or UiTimer::start is called from a thread other than the UI thread.